The shaping root qdiscs, ingress and root HTB, on the LAN bridge and on each wireless interface's "-1" device are set up in one place and torn down in another by two separate hand-written command lists. These can drift apart, so teardown may miss what setup created. Setup and teardown should be driven from one shared description.

Right now install_shaping_roots loads the tc modules and then issues "qdisc add" for the ingress handle ffff: and the root htb handle 1: default 30, first on plan.lan_bridge and then on "<interface>-1" for every entry in plan.wireless_interfaces. In another file, remove_shaping_roots repeats the same four command shapes with "del". If anyone changes a handle, the default class or the device naming on one side, the other side goes stale. The helper file already handles this kind of pairing with an op argument, as forw_hsinit_rows and router_forward_rules do, so I'll follow that pattern. I'll add shaping_roots(op, plan) next to them, declare it in the header, and have install call it with "add" and UndoNAT call it with "del".

Module insmod stays only in install, because it has nothing to mirror. The order of the commands and their text stay exactly as before. A test should record the tc commands for "add" and for "del" on a plan with a bridge and two wireless interfaces. It should check that both give the same sequence of commands, differing only in the verb, and that with no wireless interfaces only the two bridge commands are issued.